While the driver writes a save, it treats itself as waiting on that save. Sends and their confirmations stall until the write finishes. Meanwhile a tick, or the end of a turn, can start a second save over the first. A stop during a write issues the final save at once, and it could land before the earlier one and be overwritten. A save should only block the driver when it is the final one. Saves must never overlap: one that falls due during a write, or a stop's final save, runs after the current write ends.

Today `save` sets `awaiting_ = Awaiting::Saved` for every save, periodic or final, and `on_saved` clears it. Whatever `awaiting_` gates therefore waits on a routine periodic write, and this probably includes taking send answers and starting the next send. Nothing records that a write is under way. `on_tick` and `end_turn` both call `save` whenever `save_deadline_` has passed. `next_deadline` also reports that deadline, so the driver is woken to start a second save while the first is still being written. `stop` calls `save(now, true, out)` regardless, so the final save can overlap an earlier one. Nothing guarantees the earlier one doesn't finish last and leave older state on disk.

I'll separate "a save is in flight" from "the driver is blocked" with a `saving_` flag. `save` sets it, and `on_saved` clears it. `awaiting_` becomes `Awaiting::Saved` only when `last` is true, so periodic saves no longer block. To keep saves from overlapping, `on_tick` and `end_turn` skip saving while `saving_` is set. `next_deadline` also leaves the save deadline out during a write, so no wake is scheduled just to do nothing. The deadline itself stays in place. When `Saved` arrives, the turn probably ends through `end_turn`, which then sees a past-due deadline and saves at once. That way a save that fell due during the write follows right after it, rather than being dropped. I prefer this to queueing a second save explicitly, because the existing deadline logic already carries what's needed.

For `stop`, if a write is under way I won't save immediately. I'll set `final_save_due_`, put `awaiting_` at `Saved` so the driver holds in `Stopping`, and return. `on_saved` needs `now` for this, so the dispatch in `handle` passes it through. When `on_saved` runs in `Stopping` with `final_save_due_` set, it issues `save(now, true, out)`. If that save emits anything, `awaiting_` is set again and we wait for its `Saved`. Otherwise we go straight to `Finished` and emit `Finish`. I'll also make `on_saved` return early when `saving_` is false, so a stray confirmation can't clear `awaiting_` or finish the driver.

Some edge cases need care. A stop during a write, followed by more edits, has to include those edits in the deferred final save, since it is built only when the earlier one lands. Edits after the final save is issued should probably be refused. A confirmation that arrives during the second write must wait a full save delay from itself, not piggyback.

Tests should pin several things. Sends and `Emit`s continue while a periodic save is written, and `awaiting()` is false meanwhile. `next_deadline` is empty and a due tick does nothing during the write. The next `Saved` triggers one combined outbox+board save. A stop mid-write emits only the send abort and keeps the driver awaiting. The final save comes after `Saved` and holds both pending entries, and `Finish` follows its own confirmation.